The inflate hot loop's literal/length entries make it wait for each symbol's bits to be consumed before it can work out where the next lookup goes. Literal and length entries should instead carry enough to cut the next table's index (the literal table after a literal, the distance table after a length) straight from the bit buffer with one bit-field extract, without delaying the decoded value. The fast-table tests should pin this layout for every literal and length symbol, in Deflate and Deflate64, including codes that resolve through subtables, and check the literal, length value, bits consumed and next index.

Right now every fast-table entry other than a subtable link keeps the bits it takes in the low byte and its code length in bits 8-11. The tests check literals through the code length, the total bits and the value in the top half. The length and distance extra value comes from the saved bit buffer cut to the total count and shifted down by the code length. So in the loop, the next index can only be formed after the buffer has been shifted by the entry. That puts one more dependent step between two lookups.

To overlap that step, I want the low 16 bits of a literal or length entry to be a valid BEXTR control. The start is the low byte, which is already the total bits. The count is the second byte, which should be the next table's index bits: kLiteralTableBits after a literal, kDistanceTableBits after a length. This pushes the code length out of bits 8-11 for those entries. A literal does not need it. A length moves it to bits 25-28 and its base to bits 16-24. The literal flag moves to bit 31, with the byte value in bits 16-23. Distance entries and subtable links keep the old layout. I could instead keep the layout and compute the index with a separate shift and mask, but that is the dependency I am trying to remove. Reusing the byte that shifts the buffer as the extract start costs nothing.

The tests must follow. The literal-only comparison against the single-level tree should now check that the literal flag is set, then compare total bits and the literal byte. The code-length check goes away because literal entries no longer hold one. The unused-code-space test likewise drops its code-length assertion and reads the literal through the new accessor instead of the raw value.

The main new test covers all 286 literal/length symbols in a complete code with lengths from 7 to 12 bits. The counts are 31, 148, 88, 1, 10 and 8, and their Kraft sum is exactly one, so no code space is left over. The longest codes reach subtables, so lookups through links get covered too. Random 64-bit patterns from an LCG leave room for a 12-bit code, 16 extra bits and an 11-bit index. I compare against the tree decoded on the low 12 bits. Total bits must equal code length plus extra. For a literal, the byte must match, and cutting the pattern by the entry's control must equal the next 11 bits after the consumed ones. For a length, base plus extra must match, and the cut must equal the next 8 bits.

I want to pin a few edge cases. Symbol 285 is a plain 258 with no extra bits in Deflate, but base 3 with 16 extra bits in Deflate64, so the test runs both modes and adjusts the expected extra count and base. End of block (256) is only checked for its total bits. The control helper has to model BEXTR returning zero when the start is 64 or more, so that the reference matches the instruction's behaviour.

Beyond the tests, the header's entry comment and accessors change. The table builder needs a separate entry constructor for lengths and per-symbol placement of the code length. The hot loop's extra-value reads need replacing with the new length and distance helpers. Anything else still reading CodeLength or the old ExtraValue on literal/length entries needs a look.